When a watch rule's policy acts on a process — it confirms a breach, takes or fails a step, gives the priority back, holds a step back from a protected process, ends the episode, or finds that lowering did not help — the Windows event log records none of it. The journal already carries these facts, so an administrator reading only the event log misses what Kelvane did to their processes. Each of these moments should become its own event, with a distinct ID, a level matching the journal's, and message inserts giving the process, pid, rule and the particulars of the action.

The event log output already writes events for kill results, service start and stop, and kill survivors, but nothing for a policy's work. A PolicyActed carries a kind (Breach, Step, Restored, Protected, Ended, Ineffective) plus the name, pid, rule, and fields that only some kinds use: limitPercent and recentLoads, step, problem, reason, waitingPercent. I want EventLog::policyActed to turn each kind into one event. Every event starts with the same three inserts — escaped name, pid, escaped rule — and then takes only the fields that kind uses.

I am giving each kind its own ID rather than one generic "policy" event with a kind insert. That way the message file can carry readable sentences, and filtering by ID in Event Viewer works. New IDs 11–15 go to breach, step, restored, protected and ended. kKillSurvived moves from 11 to 16 to keep them together, and ineffective takes 17. Renumbering is only safe if the message compiler's header agrees. The existing static_asserts against KELVANE_EVENT_* catch a mismatch, and I add one for the ineffective ID. The .mc file and its generated header also need these entries, and the exe-level message test needs a case per new ID so the rendered text is pinned.

Levels follow the journal. A breach, a step taken and an ineffective lowering are warnings. A failed step is an error. Restored, protected and ended are information. Whether a step failed depends only on whether problem is non-empty. If it is empty, the last two inserts are "done" and "none", so the event never has a blank insert. Free text such as name, rule, problem and reason all goes through escapedControls. Numbers go through to_string, loadsText, or percentText for the waiting share. For the protected kind, the step name is reported even when it is kill.

The unit test should loop over one case per kind, plus a failed step. For each it checks the ID, the priority and the exact inserts. The name contains a \x01 byte, which should show up as the escaped "\x01", proving the escaping happens. A waitingPercent of 37.46 should render as "37.5", pinning the rounding. Ended should carry exactly the three common inserts and nothing more. The loads array 97, 99, 100 should come out as "97 99 100".

Separately, the check output should name Windows' built-in protected processes once any rule has a policy, without Linux wording. That sits beside the event-ID static_asserts in the exe tests and reuses a shared captured-run helper, which replaces the local process launcher in the other test.